The uninstaller's remover no longer unpacks to a fixed NVUninstall.Exe directly in the temporary folder. It now goes into a folder of its own there. The uninstaller tests still clean up and check the old fixed path. They should clear out leftover remover folders before each case and confirm that no remover folder appears when nothing is meant to be uninstalled.

Today SetUp in UninstallerTest deletes temp\NVUninstall.Exe. ExpectEverythingKept then asserts that this file does not exist, which is how it proves the remover was not unpacked. With the remover now placed in a per-run folder, that check always passes, so it proves nothing. Stale folders from earlier runs would also pile up. The round-trip test elsewhere shows the folder name starts with "tws". The shared helper looks for temp\tws*.rmv. I use RemoverFolders and RemoveRemoverFolders from the installation helpers rather than a second search loop here, because RemovalTest uses the same pair.

In SetUp I call RemoveRemoverFolders where the single DeleteFileA was. In ExpectEverythingKept I expect RemoverFolders() to be empty and keep the same failure message. One edge case needs care: if a removal test leaves a folder behind, the setup step here clears it first. That matters because a leftover folder would otherwise be taken for a remover unpacked by this test.